The unknown-command test pins the exact sequence and count of log records around the refusal: the ENTER line, the ERROR line and the EXIT line. Any change to tracing breaks it. It should check only what matters, which is that the operator sees the refusal together with the response that was sent.

Today the test takes log.records(), asserts there are at least three, and compares records[0], [1] and [2] to the ProcessCommand ENTER line, the formatted ERROR line, and the EXIT line. The ENTER and EXIT lines are tracing. Their presence and position say nothing about behaviour, so the test fails whenever that tracing moves or goes away. The same brittleness is being removed from the startup, signer, desktop and PIN dialog tests, where log-order checks give way to checks on outcomes or on single meaningful lines.

I keep the snprintf that builds the expected ERROR text, with the owner pointer, the unknown command "abc" and cases[0].taviro. Then I only check that log.text() contains it. I drop the record count and the ENTER/EXIT comparisons. The response check inside the loop stays. The test should still pin the exact message text and pointer, so a refusal that is missing or reworded is caught. It should not depend on what other lines surround it.